Saving a Set copies and replaces its files, but nothing makes sure the new bytes are on the disk before the rename. A crash or power loss just after the replace can leave an empty or partial file where the data was. Saves should survive that.

Today CopyToNew calls fs::copy_file and RenameOver calls fs::rename, and each returns only whether the call succeeded. The copied data may still sit in the system's cache when the rename moves it into place. After a crash the directory entry can point at a file with no data behind it, which is the empty-file case I want to rule out. The fix is to flush the copy before reporting success, and to flush the folder after the rename so the new name is recorded too.

I will add a small Sync helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it. This needs the headers that declare open and fsync, which still needs a check. A failed sync on the copy makes CopyToNew fail, because then the copy cannot be trusted. Syncing the folder is different: some file systems cannot fsync a directory. Since the rename has already happened by then, I ignore that result and still return true. The FileSteps comment on copy should also say that the copy is flushed to disk. A crash cannot really be tested. The save-fault tests should instead pin down that a failed write or rename leaves the old bytes, and that a later save succeeds.